Every desktop UI test builds its own entry point with QTEST_MAIN, so the way test programs start (application setup, platform, environment) can only be changed by editing each one. The tests should share one entry point. The sources also lack a GPL-3.0-or-later SPDX license line.

Today each UI test file, including the untranslated test that checks no English is left in the Hindi and Tamil flows, ends with QTEST_MAIN of its own test class, such as QTEST_MAIN(UntranslatedTest), followed by the moc include. QTEST_MAIN gives every test program its own standard main. Any start-up behaviour common to all UI tests would therefore have to be copied into a dozen files and kept in step by hand. I want one macro, TARVELIN_TEST_MAIN, in a shared header, ui_test_main.h, that every test includes. It keeps the test class argument, including namespaced ones like tarvelin::FormTypingTest, and it is used with a trailing semicolon. That suggests it expands to a complete definition, not to a bare block. The moc include has to stay right after it.

I am not wrapping ui_test_support.h, because not every test includes it. The chart painter test does not. A separate header is better. While I touch each file I add the SPDX line at the top. The header itself still needs writing, and the build has to make its directory visible to every test target. A test should pin down that each converted program still starts and runs its slots as before.